"Save printed data" can leave the user's file damaged. If writing stops partway, for example because the disk refuses more data, the chosen file may end up cut short, and the user is not told why. The saved file should also be readable only by its owner, whatever mode the old file had. What is wanted: the chosen file is either replaced whole, with owner-only permissions, or left exactly as it was, with no stray temporary file. A file that cannot be opened at all fails without a message. A write that fails reports the reason.

The save path probably opens the chosen file with truncation and writes the text straight into it. If the write fails midway, the old contents are already gone and only part of the new data is there. The file also keeps whatever mode it had or gets from the umask, instead of being owner-only. And the caller cannot tell "couldn't open" apart from "the write itself failed", so there is nothing to show the user. I still need to confirm this against the current body of save_to_file.

I'll write into a temporary file in the same directory as the target, created owner-only (0600). I write all of it, check every write and the close, and only then rename it over the chosen path. Putting the temporary file in the same directory matters: a system temp directory could be on another filesystem, and rename would then fail or stop being a whole-file replacement. Writing in place with a backup copy would still expose a window where the file is broken. On any failure after the temporary file exists, I unlink it, leave the original alone, and fill the error string from errno. If the temporary file cannot be created, for example because the folder is missing, the function returns false and leaves the error empty, as the task asks. Callers that pass the error pointer need a look so they show the message when it is non-empty.

Edge cases: a short write must be retried or treated as failure, not ignored. EFBIG from a file size limit must be reported rather than kill the process. The mode must be 0600 even when the old file was 0644, which rename gives for free because the new inode replaces the old one.

The test runs the three outcomes in a table, resetting old.txt to "OLD\n" with mode 0644 each time. To make the disk refuse data, it lowers RLIMIT_FSIZE to 100 bytes and writes 4096, with SIGXFSZ ignored so the write fails with EFBIG. It restores both the limit and the handler afterwards. Each case checks the return value and whether an error was given. On success it checks the contents and the 0600 mode. On failure it checks that old.txt still reads "OLD\n". Every case also checks that the directory holds exactly one file, so no temporary file is left behind.